A script being played (for example, by the window's --play) cannot be interrupted. A user who wants to take over mid-script has no way to end the playback and keep the instrument in its current state. Playback should end where it is, run no further commands, and leave a powered-on instrument on. The host should also be able to decide how the ON press is carried out.

Today ScriptPlayer::play loops until the script ends. When a command asks for ON while the instrument is off, it calls host_.panel().press_on() directly, and the run then continues inside the panel's event loop. pump() plays the following commands and presses OFF once mode_ reaches kEnding. Nothing lets the host cut this short. A window also needs to wrap the run in its own event loop, so the direct panel call is wrong for it. I'll add a virtual press_on on the host that defaults to panel().press_on(), and have play() call that.

For stopping, I'll add stop(), which sets a stopped_ flag and switches the mode to kEnding. pump() returns early when stopped_ is set. Because of that it never reaches the press_off branch, so an instrument that is on stays on. In play(), the off-state loop breaks right after frame_gone when stopped_ is set. Setting kEnding also makes play() break after the press_on returns. I considered reusing kEnding alone, but that path turns the instrument off, which is exactly what the user taking over doesn't want. A stopped() accessor lets the caller tell a stop apart from a normal end. Tests should check three things: no command runs after stop(), the panel stays running, and play() returns after the current run ends.